Several test files each carry their own copy of a "poll until a condition holds or give up after a long limit" helper. The copies differ in sleep interval, bound check and naming. The tests should share one waiting routine so that the behaviour under loaded sanitizer runs stays consistent and has a single place to tune.

This audio test file defines a local `eventually` template in an anonymous namespace. It polls every 2ms up to a default of 120000ms and returns false once the clock passes the end. Other tests repeat the same idea in their own forms. The app test has `waitForAudio` with a 1ms sleep and a `>=` check. The texture loader runs frames until a deadline. The device fallback test loops every 20ms for two minutes. The director thread tests use `usleep`. The drift makes the sleep intervals, bound checks and their comments inconsistent. It also means any later retuning, for example for slower sanitizer machines, has to be made in every copy.

I am moving these onto a shared `kiln::test::eventually` in a core test support header. The frame-driving callers need it to take an optional per-poll action, so it can tick the scheduler or director between checks. Here I only include that header and bring the name in with a `using`. The existing calls then compile unchanged, provided the shared version keeps the same call shape for a plain condition. Nothing in this file's assertions changes. The thing to check is that the shared default limit stays generous enough, probably the same two minutes, so these tests do not start failing on loaded machines.